The terminal tool's tree follower does not work like the desktop tree window. On every tree refresh it reads the connection thread's node store directly, takes that store's lock to copy it, and decides for itself which load commands to queue for expansions. The desktop window is instead driven by the tree change lists the thread hands to its host. The terminal side should follow those same lists and ask the thread for expansions the way the desktop does. Then both front ends see one tree model, and the terminal no longer depends on the store's internals or its lock.

Today the mirror's entry point is OnRefresh(CTorvinConnectionThread&), which the host calls from RefreshTree. It removes expired nodes, walks the store deciding through ShouldExpand(const CMonitorNode&) whether to load children, and copies the store with SnapshotStore while the caller holds the store's lock. The companion source has its own IsLoad and ChildLoad helpers that map a node kind to the LOADDEVICES/LOADOBJECTS/LOADINSTANCES command. That duplicates load policy the thread already owns. It also ties the terminal to CNodeStore even though the host interface now gives the host tree change lists and a tree view model.

The change is to hold a CTreeViewState the way the desktop's tree window does. The new entry is OnTreeChanges(const TreeChangeList&, CTorvinConnectionThread&), called from the host's ApplyTreeChanges. It applies the list to the view, asks the thread to expand the items the mode wants, and publishes a snapshot when one is due. I could have kept reading the store and merely swapped the trigger, but that would leave two models of the tree and the lock coupling in place. Driving the terminal from the lists means any bug in how they are built shows up in both front ends alike. A second overload takes a std::function<void(NodeKey)> for expansions, so tests can feed lists without a live thread. Apply returns whether it asked for anything, and Publish builds the snapshot.

Expansion needs memory. Without the store's child-load state I have to remember what I already asked for, or I will re-request the same NodeKey on every list. I keep asked_ as a set. I also keep refused_ for expansions the thread declined since the last refresh, so I do not loop on them; it is cleared when a new refresh starts. ShouldExpand now judges a view item rather than a monitor node. The mirror holds a mutex, so it could not be copied anyway, but I delete the copy operations explicitly. SetKeepNodes must also tell the view, through SetKeep(false, keep), whether to keep its items, so the memory-measuring mode stays meaningful.

SnapshotStore becomes SnapshotView, walking the view in view order and skipping placeholder items. It reads label and icon straight from the item's text and icon rather than recomputing them. An object's key used to come from its device id; it now comes from its parent item's id, found through view.Find(item.parent). So the object's parent in the view has to be its device, which is worth confirming, and a missing parent yields an empty device part. The host implementation in the terminal tool and its call site need updating from RefreshTree to ApplyTreeChanges, and the now-unused includes go. View() exposes the state for callers after the thread stops.

Tests should feed hand-built change lists through the function overload and check several things. Each expansion is requested once. Refused keys are not retried until the next refresh. Placeholders never appear in snapshots. Object keys combine the parent device id and the object name. With SetKeepNodes(false), snapshots carry no nodes.